The parsed document tree is being moved from per-node child arrays to a single contiguous list of nodes owned by the document. The rule checks in this file walk child lists directly by reaching into each node's stored child array. They must keep compiling against the new layout and report the same findings. That covers Icons, IconClickFallbackImages, TrackingEvents, dimension checks, InLine and Wrapper creatives, and the top-level Ad loop, with the same paths and the same indices. Rule output must not change, because reports and tests depend on exact paths like Ad[0] and Creative[1].

Every loop in this file reads a node's child array as a plain member: icons.children, images->children, events->children, container.children, inl.children, creatives.children, creatives->children and root.children. Each loop filters by name, and every loop except the outer Creatives loop in check_inline keeps a counter (k, m, t, n, c, i) to build indexed paths. That only works while each Node holds its own span or List of children. The document now keeps nodes in one flat array, doc.nodes. The nested_vast test helper pushes nodes in order and gives each one a span equal to the number of nodes from it to the end of its subtree. With that layout there is no per-node child array left to read, so the direct children have to be produced by walking the flat storage and skipping over each child's subtree.

My plan is to switch every loop to the children() accessor. It returns a Children range that can still drive a range-for and still offers empty() and at(). The loop bodies stay exactly as they are: the name checks, the counters, the indexed() and join() calls, and the creative.child("Linear") lookups. Hiding traversal behind a range keeps the rule code readable. Having each rule compute offsets from span would spread layout knowledge across every rule file, and that is the wrong place for it.

One subtlety is the Creative counter in check_inline. It deliberately runs across every Creatives container of an InLine, so c has to stay outside the outer loop, and it does. Another is that children() has to yield only direct children. If it also yielded grandchildren, a Tracking or Icon nested one level deeper would be counted and the indices would shift. Iteration order also has to match document order, or Ad[0] and Creative[1] would point at different elements.

The same mechanical change is needed in several other places. first_child and check_ad_content now take Children rather than std::span<const Node>. The fuzz harness and the tests use doc.root() in place of doc.root, and children().at(0) in place of children[0]. The other rule files change their loops the same way, and the URL-CDATA check becomes node.children().empty(). Node::child and has_child probably go through first_child and so follow along, but I want to confirm that.

For tests, the existing rule suites should produce byte-identical findings; that is the main guarantee. I'd also want a case where a named element appears both as a direct child and deeper inside a sibling's subtree. That pins down that the counters only count direct children. The nested_vast documents, now built flat, should still drive the depth-related rules correctly. The fuzz harness's line-0 invariant on the synthetic empty root should keep holding.